When the simulator runs on another computer, the driver finds its relay through link entries in the settings file, and the driver only ever reads them. A normal end rewrites the settings file and keeps nothing but the backlight and the reduced start, so the relay address and key file are lost. Those two entries must come through the rewrite exactly as they were read.

At start-up, start_up reads Kavri.ini through read_settings and passes the values to apply_settings. At a normal end, shut_down rebuilds a Settings from the backlight slider and the reduced-start box and writes the file anew. Settings now holds link and link_key_file, but nothing in the UI holds them, so whatever was read is gone by shutdown and the rewrite drops it. The simplest fix is to keep the two strings in AppState when they are read and pass them into the Settings that shut_down writes. The driver never edits them, so carrying them through as plain strings is enough. When the file was unreadable, settings_file_kept already stops the write, so nothing changes there. When the file has no link entries, the strings are empty and write_settings probably leaves the keys out, as its comment says.

The test belongs with the NormalEnd tests and uses the existing rig. It writes a Kavri.ini that holds only link and link_key_file, with CRLF line endings and a Windows path with backslashes, then closes the main window after exploration. It then checks that the run ends normally and that read_settings on the rewritten file gives back both strings exactly. For that, the test needs to include the settings file header.